Two benchmark files each carry an identical copy of the routine that runs the server's event loop until the clients' background work finishes. The copies can drift apart. Keep one shared version that every benchmark uses, and leave the behaviour unchanged.

Right now the meter-form benchmark class has a member template ServeUntil that spins a QEventLoop. A QTimer fires every millisecond and quits the loop once the std::future reports ready. The served-source benchmark class holds a word-for-word copy. Neither copy touches any member of its class, so being a member buys nothing. It only forces each fixture to repeat the code along with its QEventLoop, QTimer, chrono and future includes.

I'll move it into the shared client header the benchmarks already include, as a free template with the same body. That header then needs QEventLoop, QTimer, chrono and future. Callers like IdnAnswerUnderFlood, PipelinedSets, SetAndQuery and ThirtyTwoClients switch from the member call to the free call. The loop still runs on the benchmark's own thread, which the server needs. Any includes in the fixtures that are now unused probably need a look. A test only has to confirm that the benchmarks still finish and report the same results.